The local engine has no way to work with review dashboards, chart drawings or K-line data, so the desktop app cannot offer these screens. Users should be able to keep a small set of review dashboards, each with a bounded number of modules taken from a built-in library or defined by their own query. They should be able to save and reload the drawings they make on a chart for each symbol and period, and load K-lines from the remote service while signed in. These actions should reach the app the same way the existing features do.

The Engine class already exposes strategies, backtests, screening, param lab, notifications and monitor scans. Each area has its own header under engine/localengine and its own block of methods, and the App binds each area through a Bind…Methods call. Review dashboards and chart data are missing from both layers. I will follow the same pattern: types in review.h and chart.h, methods on Engine, and BindReviewMethods and BindChartMethods in App next to BindMonitorMethods. I could have the App bindings reach the database directly, but every other area goes through Engine, which owns the database, the context handling and the error types. Keeping review and chart there too leaves the bindings thin and lets tests drive the rules without the App.

For dashboards, the rules belong in the header comments, because the frontend relies on exact messages. Creation stops at five with "最多 5 套仪表盘". A blank name becomes "未命名看板". A sort of 0 or less becomes count × 10 + 10. Update reports "id required" or "review dashboard not found", and delete reports "review dashboard not found". The last dashboard cannot be deleted, and deleting any other one takes its modules with it. A copy gets the name plus " 副本", sorts last, and copies the modules as user modules, not built-in ones. The built-in library of nine modules needs no database, so ListReviewLibrary can be a const member that returns a plain vector.

Modules carry most of the edge cases. A dashboard id of 0 or less means the first dashboard when creating, and every dashboard when listing. The limit of 10 counts hidden modules too, so hiding a module cannot free a slot. Width and height default by chart kind and are capped at 12 and 3, and the column is clamped to 0 … 11. Without a row, the module goes below the visible modules, and its sort is row × 10 + 100. On update, built-in modules may only change hidden, layout and sort. The title, note and query belong to user modules, and a changed query is checked again by validateReviewSQL. That keeps a user from slipping an unchecked query in through an edit. Deleting works only on a user module and otherwise reports "review module not found or builtin".

For chart drawings, the symbol is trimmed and upper-cased and the period trimmed, so "aapl " and "AAPL" share one row. Reading returns "[]" when nothing is stored. Saving blank text or exactly "[]" deletes the row, which keeps the table from filling with empty entries. Any other text is stored as it stands, since the engine does not need to understand the drawing format.

GetKline is the only part that goes over the network, so this file now includes http_client.h and json.h. It needs engine_url and an account session, and fails with "engine_url required" or "请先微信登录" otherwise. The request is signed, and the key is fetched and cached under the signer's lock. The two private helpers split this into the signed POST and the key lookup, with a fresh flag probably used to retry once with a new key. A failed key fetch must leave the cache unchanged. The reply is read only up to kMaxKlineReplyBytes, so a huge response cannot swell memory. The caller gets the "data" field as RawJson, and a non-zero code becomes the service's message, or "kline: code <n>" when it sends none.

Tests should pin down the five-dashboard and ten-module limits, including hidden modules. They should cover the name and sort defaults, the refusal to delete the last dashboard, cascading deletes, and copies not being built-in. They should check the clamping of width, height and column, that built-in titles and queries cannot change, and the "[]" delete path with symbol normalisation. For kline, a test starter or fake HTTP client should cover each error text, that the cache survives a failed key fetch, and that the reply is cut at the size limit.